Each window's hookup table names its controls as plain strings. A misspelled or stale control name compiles fine and only fails at run time, when the hookups are attached. Such a mistake in a window's hookups should stop the build instead, so a broken table cannot ship.

Today Hookup<W> holds the control as a const char*. AttachHandlers walks the table and compares each row's name against the control being set up through std::string_view. Nothing ties a row's name to the controls the window actually creates. A typo means the row never matches any control, so its handler is probably never attached, with no error. The windows keep their control tables, and Window2's can become constexpr. That lets a name wrapper check each literal against the table at compile time. The windows can then declare their hookup arrays with that checked type.

I would rather not replace the string field outright. Instead I make the name type a second template parameter of Hookup that defaults to const char*. Any table still using plain names keeps compiling unchanged. AttachHandlers must then be generic over that name type too. It still compares through std::string_view(row.control), so the checked name has to convert to something string_view can take; that still needs a look. The test to pin down is that every row of both windows' hookup tables still attaches, in table order, as before.